The Settings command in the main window does nothing today. It sits among the commands that stay disabled until they are built. Users need it to open the settings sheet, where they edit the directory of employees, trunks, contacts and projects, plus security when they hold the right level. The sheet should reopen on the page used last. When the user accepts, the edits should replace the current user data, be saved, and the calls should be re-rated so the list matches the new settings. Cancelling should change nothing.

Today kCmdSettings is listed in kNotYetBuilt, so it stays disabled, and RunCommand has no case for it. OnPreferences already shows the pattern. It opens a sheet, returns early on cancel, and hands the result to ws_. I'll write OnSettings the same way and add its declaration and a case in RunCommand. I'll also take kCmdSettings out of kNotYetBuilt so CommandEnabled can report it as enabled.

The new CSheetUD works on its own copy of the user data. It needs the record dialogs for employees, trunks, contacts and projects, the extension and trunk forms from the preferences, the profile, the notifier, a first page, and whether the security page is shown, which comes from ws_.HasLevel(0). The last page is stored under kLastPage with a new kSettingsPage key, next to Prefs, and written back only on accept. The sheet itself falls back to the first tab when the stored page is out of range or hidden, so I don't check it here.

The order on accept matters. The current rows were rated on the old settings, so I clear the calls list first. Then I copy the working copy into MutableUserData and call SettingsChanged, which should rebuild, save, report a save failure while keeping the edits in memory, and re-rate. All of it runs under BusyScope. A test should pin down four things. Cancel leaves the user data and the stored page untouched. Accept replaces the data and records the current page. The list is emptied before the re-rate. The command stays a no-op when CommandEnabled refuses it.